A dev-server test that checks only the most recent requests are kept is flaky. Requests go out over several connections, so the last one sent does not always arrive last. The test should check that the newest request is still kept without assuming arrival order, so it stops failing intermittently.

Today the test fires more requests than the server records, waits for the replies, checks that server.requests() holds exactly DevServer::kRecordedRequests entries, and then asserts that the last recorded entry's path is "/veyra/api/none/" followed by sent - 1. That final assertion assumes the server receives requests in the order the client sent them. The client spreads them over several parallel connections, so the request sent last can be handled slightly before one or two of its neighbours. When that happens, the last recorded path is some other recent number and the test fails for no real reason.

I am keeping the size check. I will replace the position check with a membership check: take a copy of requests() and use std::any_of to confirm that some entry's path equals the newest path. That still proves eviction drops old requests and keeps new ones, because the newest would be gone if the buffer kept the oldest. I am not forcing a single connection or sorting by path, since that would change what the test exercises. The file probably needs <algorithm> included if it does not already pull it in.